Files from the APE encoder do not always decode back bit-exactly with FFmpeg when the input is extreme. With full-scale stereo content, such as samples alternating between 32767 and -32768 or loud sawtooths, the intermediate sums in prediction and filtering can leave the 32-bit range. Our encoder then computes different predictions than FFmpeg's decoder, and the audio does not round-trip. Such content should decode losslessly with FFmpeg at every compression level. Where the reference decoder is available, it should agree as well. The round-trip tests should cover these inputs.

The stereo predictor currently forms its prediction entirely in 32 bits. predA and predB are accumulated, predB is shifted right by one, the two are added as unsigned so the sum wraps, and the result is shifted right by 10. This matches a decoder that also wraps. FFmpeg's decoder keeps 32-bit predictor sums up to extra high, but at insane it uses 64-bit sums. With full-scale alternating stereo the cross-channel part of the sum overflows, so at insane our residuals are computed against a prediction FFmpeg never makes. The NN filters have a second mismatch: FFmpeg rounds the filter sum in 64 bits. With the 1280-tap filter, or with the 256-tap filter near INT32_MAX, a 32-bit rounding add wraps where FFmpeg's does not.

For the predictor, I want to choose the width per level rather than switch to 64 bits everywhere. Going wide at every level would break agreement at levels 0–3, where FFmpeg itself wraps. So the predictor takes a wide flag, which FrameEncoder sets when level == 4. encodeSample gets a Wide template parameter, so the 32-bit path stays branch-free and the stereo loop is instantiated twice. The wide path recomputes both dot products in int64 and shifts the B sum before adding. Mono has no cross-channel term, and its sums stay inside 32 bits even at full scale, so it can stay as it is.

The filter side probably needs its rounding done in 64 bits. Its header also gains a pending-update sign, and its delay and adapt buffers grow by one entry, m_order + 1 + kHistory. That suggests the filter loop gets restructured, so I still need to check that the buffer bounds and the deferred coefficient update line up with how FFmpeg orders update and output.

The tests should pin both overflow sources. The first uses five seconds of full-scale alternation, with the left channel flipping on i%2 and the right on i%3. It encodes at every level from 0 to 4 and checks an exact FFmpeg round-trip. When the jmac jar is present, it also decodes alt3 with the reference decoder, since that level uses 32-bit predictor sums there too. The second test uses two sawtooths with steps 1300 and 1700 at level 3 for seven seconds. It targets the 256-tap filter sum approaching INT32_MAX after about six seconds, where FFmpeg's 64-bit rounding and the reference decoder's wrapping diverge, and it checks FFmpeg only.